Three test-side classes each carry their own copy of the same URI-to-URID map: the LV2 plugin host, the LV2 UI host, and the state-restore helper in the preset test. These copies can drift apart. One shared implementation should back all three, and the URID numbering they give should stay the same.

Today the UI host class holds a `uris_` vector, an `LV2_URID_Map uridMap_{this, map}` and a static `map` callback. That callback does a linear search and returns index+1, or appends the URI and returns the new size. The plugin host has the same code word for word. The preset test defines a private `UridMap` class that does the same thing with a hand-written loop. I'll pull this into one small class in its own header, `UridTable`. It owns the vector and the `LV2_URID_Map` struct, exposes `feature()` for the `LV2_Feature` data pointer, and has a `map(uri)` member for callers inside the hosts. I prefer composition to a base class: the hosts already pass `this` as the handle for the other features, and the table needs its own handle, so it stays self-contained.

Every site has to change. The `LV2_URID__map` features take `urids_.feature()`, and `urid()`, `prepareBlock` and `logVprintf` call `urids_.map`. The preset test uses a separate table instance, so the restore's URIDs stay apart from the plugin's. Because the table holds its own address inside the struct, copying or moving it would leave that pointer aimed at the old object, so it should be non-copyable. A test should check that the first URI maps to 1, that a repeat returns the same id, and that the feature's callback agrees with `map`.